The commit-point fault tests only check the data directory once the next send-crashes run has cleaned up. A run that fails a change, whether it throws or hits a full disk, could leave an unrecorded file behind, such as an orphaned manifest, and no test would notice. We want the tests to confirm that a faulted run which was not killed leaves no stray data files of its own. Killed runs are exempt.

Today `DataDirectoryProblems` lists every file in the data directory and reports each one that fails to load as a state file or that no status file records. Besides status files, it skips only `zorcrashreporter.lock`. The fault loop checks kept dumps after the fault, then runs send-crashes again and checks afterwards. Anything the faulted run itself strands is hidden by the recovering run. That is how a manifest saved without its status file can survive. The processor is being changed to remove that manifest on failure, and the test has to hold it to that.

I will call `DataDirectoryProblems` straight after the faulted run, before the next send-crashes, and skip the check when the action is "kill". A killed process cannot clean up, so its leftovers are the next run's job. Checking right away is better than loosening the later check, because it pins the failure to the run that caused it.

One exception is lock files. A fault can make a lock's removal fail, and a lingering lock holds nothing, so I add an optional `locksMayLinger` parameter that also skips any name ending in ".lock". It defaults to false, so the existing calls keep their strict behaviour.